When an open HID device dies without the hot-plug watcher noticing, for example when its node hangs up while udev and sysfs still list it, the owner of the open device never learns of it. A failed read only writes a log line. A failed output or feature transfer only fails that one request, and the device stays in use as if it still worked. The owner should hear once, on the main thread, that the device is gone. That notice should come after the input reports and completions that came before it, and never after a deliberate stop.

Right now `readLoop` checks `stopping_` under `jobsMutex_` on every pass. When `connection_->read` returns a negative value, it checks `stopping_` again and, if the device was not being stopped, logs "reading from … stopped (device gone or failed)" and returns. The comment there assumes the hot-plug watcher will report the unplug. That assumption breaks for a node that hangs up while udev still lists it: the watcher never says anything. The writer is worse off. `writeLoop` turns a failed `getFeatureReport` into `Status::failure(error)` from a plain string. It has no way to tell "gone" apart from "the device answered no feature report with that id", and a failed write or feature send only reaches the one job's completion.

I'll add an `onGone` callback to `Params`. Both threads will go through one path that logs once and queues the callback, guarded by a `std::once_flag` so that a reader failure and a writer failure together produce a single notice. The callback has to reach the main thread in order with everything else. So I'll pull the ordering logic out of `deliverInput` (hold the entry behind the job in flight, otherwise push it) into a shared `pushInOrder`, and queue the gone notice as an `OutboundEntry` with document 0, no JSON and the callback. Calling `onGone` straight from the worker thread would run it off the main thread, and it could overtake input reports still held behind a job.

The writer needs a real "gone" signal rather than string matching. I'm changing `getFeatureReport` to fill in a `Status` instead of a string. `Status` already carries `gone` and `error`, and connections can return `Status::deviceGone`. The fake backend has to follow: when the presence flag is set, writes, feature sends and feature gets return `deviceGone`, while a missing feature id stays an ordinary failure. The hidraw backend must mark hang-up errors as gone too, which still needs a look there. In `writeLoop` I copy `status.gone` and `status.error` before `status` is moved into `complete`. I release `orderMutex_` and only then call `reportGone`, so the caller whose transfer failed gets its rejection before the device-gone notice. Calling it outside the lock also matters because `reportGone` takes `orderMutex_` itself through `pushInOrder`.

There are a few edge cases. A device closed on purpose also fails its last read, so `reportGone` returns early when `isStopping()` is true. That keeps the promise of nothing after `stop()`. `isStopping` also replaces the duplicated lock-and-read blocks in `readLoop`, which becomes a simple `while (!isStopping())` loop. If `stop()` runs after the once-body has already queued the entry, the entry is already in the queue. That race is probably acceptable, but whatever drains the queue should check it. When `onGone` is empty, only the log line is written. The reader still returns after a failed read, as it does now.

For tests, the fake backend gets a `hangUp` action ("hang-up" in the control script) that sets presence to gone but leaves the device listed. Service-level tests should check that the gone event arrives exactly once, after earlier input reports and after the failed transfer's rejection, and never after a close. A umockdev test should pin down that on a hung-up hidraw node, reads return -1 and write, `getFeatureReport` and `sendFeatureReport` all report `gone`, while enumeration still lists both interfaces.